All the sources sit in one flat set of headers and are included by bare filename. Every class and helper lives in the global namespace: Picture, PictureButton, the status panel, and the artwork functions grouped under `artwork`. As the project grows, it is hard to tell which area owns a file or a name, and names can collide across areas. The table widgets should live in their own namespace. Each include should name the directory its file belongs to. The artwork API should be reached under the resources area it belongs to, so that ownership is clear from every use.

Right now the status panel source includes "statuspanel.h", "picture.h" and "picturebutton.h" by bare name. It defines StatusPanel in the global namespace, with a file-local anonymous namespace for its `label` helper. It builds its buttons and pictures from `artwork::Button::start`, `artwork::Button::draw`, `artwork::Button::pass`, `artwork::winnerPanel`, `artwork::turnMarker` and `artwork::eyes`. None of that says which part of the program the panel belongs to. The artwork header is included as plain "artwork.h".

I am moving this file's group into a `table` area. The includes become "table/statuspanel.h", "table/picture.h" and "table/picturebutton.h". I wrap the whole definition, including the anonymous-namespace helper, in `namespace table`, closing it after the constructor. The artwork symbols are now spelled `resources::`, because the picture button header now includes "resources/artwork.h" and takes a `resources::Button`. The header for this panel must match. It moves the forward declarations of Picture and PictureButton inside `namespace table`, but keeps QLabel and QWidget outside, since Qt types must not be declared in our namespace. I could have added a using-directive or namespace aliases to keep the old spellings. But writing `resources::` at each use is what makes the ownership visible, and that is the point of the exercise.

The placement of the anonymous namespace matters little either way, but nesting it inside `table` puts `label` in the `table` scope rather than the global one. I leave the geometry, object names such as "button_start", "panel_winner", "image_Turn" and "image_eyes%1", and the hide calls untouched. Tests find widgets by those names, so the names must not drift.

Everything that names these types has to follow. The player window and the other table sources probably need the same treatment; that still needs checking across the project. The tests are already being updated to use `table::Picture`, `table::Tchat`, `shell::Tabout`, `wire::ManualScheduler`, `net::QtScheduler` and `host::TServer`, with directory-qualified includes. The build's include paths must allow the directory prefixes. The existing widget and artwork tests should simply keep passing. That they compile and find the same named widgets is the real check that the move changed no behaviour.